The missing-procedure check in the command-text load test relies on `load_reassign_spent` not being registered. That procedure is now expected to exist, so the check would stop testing the missing-procedure path. The test should use a name that is deliberately never a real procedure.

Right now the tail of `CommandTextLoadsReplaceTheCallersRowsAndPassNullYears` calls `gen::LoadByYears` with `gen::proc::load_reassign_spent` and null years. It expects `kDbNoProcedure`, the message "Could not find stored procedure 'load_reassign_spent'.", and no pending command afterwards. That only holds while the procedure is absent. Once `load_reassign_spent` is backed by a real procedure, probably through a related change elsewhere, this assertion either fails or starts testing a real load instead of the error path.

I want the error path pinned to a name chosen only to be missing, so I'll pass a literal like "load_no_such_years". I don't want to pick another constant from `gen::proc`, because any of those could be implemented later and break the test the same way. The assertions stay the same: the `kDbNoProcedure` code, the message text (with the new name), and `DbCmdPending()` being false. That still covers both the message formatting and the cleanup after a failed lookup. I should also check whether any other test leans on `load_reassign_spent` being missing.